Reducing a curve to what each column of the page shows is done twice. The report canvas uses one helper for its polylines, and the clipped curve used by the trend printer uses a separate column-extremes helper. The two can drift apart, so a curve might be thinned one way on the report PDF and another way in the printed trend graphs. Both should follow one rule. Within a column a curve keeps the points the pen visibly draws there. It also enters and leaves each column where its own points do, so the line to the next column starts at the column's last point and not at an extreme.

Today the host report tests include report/CurveColumns.h and check host::reducedToColumns against a table of cases: no point, one point, a climbing run, up and down, from the top, a repeated point, and a curve that steps left and comes back into a column. ReportCanvas::flushPolyline calls that host function before drawPolyline. ClippedCurve keeps a ColumnExtremes from data/ColumnExtremes.h for the same job. Two implementations of one idea is the problem. I want ReportCanvas and ClippedCurve to use one column reducer, which will live under widgets and be reached as widgets::reducedToColumns and widgets::CurveColumns.

I am not keeping the report-side header as a thin forwarder. Once the shared version exists, the host copy should not survive, and neither should its test in this file. The include and the CurveColumnsTest go from here. The table of cases is still worth having, so it should move beside the shared header. Where the widgets tests live still needs a look. Every case must keep its expectation there, in particular "leftwards and back into a column". In that case the first visit to column 7 keeps 7,4 and 7,2, and the later visit drops 7,3 but keeps 7,0 and 7,9. The reduction is per run, not per column overall. Other code may still include data/ColumnExtremes.h or report/CurveColumns.h, so that needs checking before either is deleted. The ReportCanvas comment should point to the new header.

The behaviour that matters for ClippedCurve is the exit point of a crowded column. I will pin it with a test. The curve gets four points at x 3000 (2500, 2100, 2900, 2600) and then one at 3001, 2400. It should draw 2500 down to 2100, up to 2900, back to 2600, and only then cross to 3001,2400. A reducer that kept only the lowest and highest points would start the crossing line from the wrong place. This test guards against that.